Several source lines in the date-handling code run past the project's line-length limit, notably the `dayMonthOrderOf` definition and the `std::lower_bound` call in `monthsInFile`. They should be rewrapped to match the project's formatting rules so that a formatter check passes cleanly and behaviour stays the same.

The `dayMonthOrderOf` definition puts its three parameters on one very long line, and in `monthsInFile` the `std::lower_bound` call with its comparison lambda sits on a line that is too wide. Other files in the project are being brought to the same layout, probably by one formatter configuration: the matching declaration in the header, braced initialisers without a space before the brace, and long calls broken after the opening parenthesis. So I apply the formatter's layout here too rather than wrap by hand in my own style. Otherwise the next formatting run would bring these lines back as noise.

For the definition, the whole parameter list moves to a continuation line and the body is untouched. For the lambda, the result name stays on the first line and the assignment breaks before `=`. The lambda body keeps the same year-then-month comparison. Nothing changes in behaviour, so I add no new test. The existing date and month-counting tests should pass unchanged, and a formatter check should report this file as clean.